Several parts of the main window still do nothing when used. Clicking the rainbow strip at the top of the palette should open the custom colour window, and a colour chosen there should become the drawing colour just like a swatch click. The `ads` and `pw` menu commands should open their tool windows, which are meant to act on the drawing. Swatch picks, the background pick armed by `back`, and the brush size and origin fields must keep working exactly as they do now, including the undo snapshot taken before the background changes.

Today Form1 handles all colour picking itself. Each palette swatch, plus `pallet`, `Label1`, `Label2` and `redo`, is connected to its own slot. Those slots end in `pickDrawingColour`, which sets the surface's fore colour, stores the colour in `state.selet` and calls `syncFromState`. `back_Click` sets `m_backPick`. While that flag is on, the next `lblColor_Click` takes an undo snapshot, sets the background on both the state and the surface, and clears the flag. The three text fields write into the state through lambdas. `sizey` and `oorig` only move focus. `Image2`, the rainbow strip, has no click connection at all, and the `ads` and `pw` actions have no handler in `buildMenus`.

The custom colour window needs to pick a colour the same way a swatch does. If I leave the logic where it is, that window would have to reach into Form1 through a private `pickDrawingColour`. Exposing that method would tie every colour source to the main window class. So I'll pull the swatch wiring, the pick logic and the background-pick flag into a `ColourPalette` object. It takes the editor and the swatch labels (`selet`, `back`, `redo`, `pallet`, `Label1`, `Label2` and the `m_lblColor` array). When it changes the state it emits `stateChanged`, and I connect that signal to `syncFromState`. `Image2_Click` then opens `Custom` and hands it the palette as its target. Form1 keeps a `palette()` accessor, and `backgroundPickMode()` forwards to the palette so its existing callers still work. `Form_Load` calls `disarm()` instead of clearing the flag directly.

The fields get the same treatment in a small `BrushPanel`, which takes the state and the three fields. Form1 still creates the fields and still installs its event filter on them, so the window's shortcuts keep winning over the fields' own keys. `sizey_Click` and `oorig_Click` become forwards to the panel. The remaining wiring is simple: `ads` and `pw` open `eaat` and `Pre` through `openToolWindow`. That keeps the rule that tool windows write to the main window that opened them most recently.

Those effect windows probably compute whole rows of pixels. For that, Surface needs a `scanLine` that first resets the painter, so nothing draws behind its back, and a `wrote` call that marks the changed pixels. The marking lets them repaint and refreshes the undo copies of their tiles. An effect that forgets `wrote` would leave stale tiles, so every caller needs checking.

Several edge cases need care. The undo snapshot must still come before the background change, and the pick mode must disarm after exactly one swatch. The `redo` swatch must pick `state.redo`, not whatever its label currently shows. I still need to decide what a custom colour does while background pick is armed. The old pick slots only ever consulted the flag in `lblColor_Click`, so a custom pick should probably set the drawing colour and leave the flag alone. The header must also declare the new forward declarations, the two pointer members, `Image2_Click`, `ads_Click` and `pw_Click`, and drop the removed slots and `m_backPick`.

Tests should cover the following:
- Clicking a palette swatch sets both `selet` and the surface's fore colour.
- Clicking `back` and then a swatch changes the background, pushes one undo step and disarms, so a second swatch click picks the drawing colour again.
- `backgroundPickMode()` reports the armed state correctly.
- Typing in each field updates its state entry.
- `sizey` and `oorig` move focus to the right field.
- Clicking `Image2` opens the custom window bound to the palette.
- `ads` and `pw` each open their window.
- After a write through `scanLine` and `wrote`, the pixels repaint and undo restores the previous rows.